The program can ask the user which file to open, but it cannot ask where to save one. Features that write output, such as exporting a figure as PNG or SVG, need a save dialog that opens in the current folder and offers a default name. Scripted tests must be able to answer it, and a platform without such a dialog should treat it as cancelled.

Today the dialogs interface has `openFile`, which takes a title, a filter label and a pattern, and `help`. Both are pure virtual, so every implementation must provide them. A save dialog fits beside `openFile`: it takes a title, a filter label like "図(*.png *.svg)" and a default name, and returns the chosen path or nullopt. I give it a default body that returns nullopt instead of making it pure. That way a platform without the dialog cancels, and implementations I haven't updated still compile.

The Qt and scripted implementations override it. The scripted one reuses the open-file answer queue and log, so a script answers "the next file dialog" either way. A test should check that a scripted answer reaches the caller and that an implementation without an override returns nullopt. For Qt, a test should check that a name typed without an extension gets the extension of the chosen filter.